When the sound server behind the SDL audio card stops answering in the middle of a movie, the card takes no more sound. Queued buffers are never handed back, so the pictures freeze for good and nothing says why. What is wanted instead: a card that has stopped taking sound is reported as lost, and its buffers still come back done at the card's pace. Playback then goes on silently rather than hanging.

The device's Lost() today only asks SDL whether the device is SDL_AUDIO_STOPPED. The reporting thread in ReportFinished waits for entries in finished_, and those are only fed by takes from the card. If the card's thread is stuck in the driver, SDL never marks it stopped, and no takes arrive. finished_ stays empty, no done callbacks fire, and the player waits forever. I'll have the reporting thread track when the last take happened. Once nothing has been taken for a stall wait (5000 ms by default), it marks the device stalled. From then on it pulls takes itself through Fill with from_card false, into a scratch buffer, paced by take_end_, so buffers finish at their due times. Lost() then also returns true when stalled. Watching must start only after a successful open, so a slow open does not count as a stall.

Testing needs to force a stuck card. I'll add options to CreateSdlAudioDevice: a configurable stall_wait, and a hold_card flag that refuses the card's takes. The test uses a zero wait and holds the card. It writes three buffers, waits for all three to come back, and expects the third one back to be the third buffer. It then expects Lost() to be true and Close() to still succeed. If no SDL driver exists, the test is skipped.